Every committed file is currently synced to disk twice before it counts as written: its content, then its folder. For the size report, which the app reads at once and then deletes, this is pure wait. Other files must still never be left empty by a power cut.

Today AtomicFile::Commit always calls fdatasync on the temporary file, closes it, and renames it over the target. Afterwards it opens the target's folder and fsyncs it so the rename itself is durable. Only the content flush protects anything. Without it, a power cut could leave an empty file where the old one stood. The folder fsync is optional: if the rename is lost, the old file is still there, whole. So I drop the folder flush entirely.

I also let callers skip the content flush through an enum argument that defaults to flushing. Only WriteSizeReport passes the "not needed" value. I prefer an explicit enum to a bool so that call sites read clearly. Errors from close and rename still throw. A test should pin down that the default still calls fdatasync, and that a report written without the flush is still complete after Commit.